The upload session and the Reports window both write "Raw.txt" in the program directory, and nothing stops them from doing so at once. A report request made while a baton is being downloaded or processed can overwrite the upload, and the reverse can also happen. Each side should wait, or refuse, while the other holds the file, so neither loses its data.

The session in stepMain starts a chip read when chipMem_ is above -2, and starts a baton write when writePending() is set. Both paths fill "Raw.txt", and neither checks whether a report request is using that file. MainState is already shared between the threads under its mutex, so I'll keep a single owner value there with a non-blocking claim and release. A blocking lock would stall the session thread and stop the parser from running. When the claim fails, a small helper traces the reason, sets dly_ to 100 and returns false, so the state machine simply tries again on a later pass. A claim by the holder that already has the file still succeeds, so repeated claims across passes are harmless.

The session releases the file when the read has been processed and it is only watching the baton. It also releases it in stepLookForBaton after recoverInterruptedUpload, because a session that restarts must not keep the file. Releasing is a no-op for a user who does not hold the file. The Reports model still needs to claim the file for requests, refuse with the busy status, and release it afterwards. Tests should pin down that each user is refused while the other holds the file, that claiming twice as the same user succeeds, and that a release by the non-holder leaves the owner unchanged.